The terminal extractor's host takes its output folder from the shared global DestDir, which it can only reach by including the dialog state. Extraction is moving away from that global state. The terminal host should place files below whatever destination the extraction call passes in, so it no longer depends on dialog globals.

Right now TerminalExtractHost::DestinationFolder ignores the folder-map name and returns Text(DestDir). That only works because dialogs/dialog_state.h is included and something earlier filled DestDir. The extraction code is getting a per-call destination, as in the helper's ExtractOptions.Destination, and the host interface is changing to DestinationFolder(name, destination). So this override has to match the new two-argument signature. The terminal host keeps its rule that everything lands under the output folder and the folder map is ignored, so it returns destination unchanged. I could also read the folder from settings in the host, but passing it in is what the other hosts now do, and it keeps the host stateless.

Along with that, I drop the dialog_state include and switch the cipher include from decode/cipher.h to archive/cipher.h, where the header now lives. A test should pin two cases: extracting with a given destination puts files under exactly that folder, and a package whose folder map names target-machine folders still ends up there.